The per-node record that the render sort moves several times a frame carries alignment padding because of how its fields are ordered. I want the record to contain no padding, with its size checked at compile time so that later edits cannot quietly make it larger again.

RenderSortRecord currently holds two pointers, then the 32-bit SortMaterialType, then the two int64_t keys PositionHash and DepthKey, then the 32-bit SortDepth. On a 64-bit build the lone int ahead of the 8-byte-aligned keys forces four bytes of padding, and SortDepth at the end forces another four, so each record is probably 48 bytes instead of 40. Because the sort moves every record several times per frame, that padding is copied each time. Moving SortMaterialType down beside SortDepth lets the two 32-bit keys share one 8-byte slot, which gives 40 bytes with no padding. The fields and their default values stay the same, and only their order changes.

I'll add a static_assert on sizeof(RenderSortRecord) == 40 so the layout stays fixed. That value assumes 8-byte pointers, so a 32-bit build would probably fail the check, and I need to confirm that no such target is built. I also need to look for any brace or positional initialization of the record, because reordering members changes what each position means in that case.